Two problems with `fmutil rm`. First, its verbose listing prints "removed PATH" with no quoting and makes no difference between files and folders. GNU `rm -v` prints "removed 'PATH'" for a file and "removed directory 'PATH'" for a folder, with shell quoting, and anyone comparing the two outputs or parsing them gets tripped up. Second, a folder that has taken a file's name after the walk read its parent should be refused the way `rm -rf` refuses it. The error should say what happened, and the folder should be left whole with everything in it.

The error-names test currently checks the listing for "removed " followed by the bare path and a newline, for every item that no longer exists. Once the verbose output matches GNU rm, a file line becomes "removed '" + path + "'" and a folder line becomes "removed directory '" + path + "'". In that test the only folder among the checked paths is root/a, so I pick the prefix from whether the filename is "a". The paths used there need no special quoting, so a plain pair of single quotes is right. The escaping rules themselves belong to the text tests of the shell-quoting helper, and the items tests elsewhere need the same new format.

The second case is a race. The walk reads a folder, lists "victim" as a file, and then calls unlink on it. If another process has meanwhile replaced that name with a folder, rm -rf answers "Is a directory" and does not touch the folder. It would be wrong to fall back to recursing into something the walk never listed. I want the refusal to say plainly that a directory stands where a file was when its folder was read, that it arrived afterwards, and that it is left alone. It should carry notAFileErr (-1302), exit with status 1, and leave the folder's contents in place.

The test drives this through the vf hook. On the first "VantrelFSBulkDeleteFiles.unlink" call whose detail is "victim", it removes the file and renames a prepared folder into that name. stderr goes to a file so the message can be compared exactly. The test also asserts that the hook actually fired, so it cannot pass vacuously, and that victim/inside still reads "kept" afterwards.